The game data builder accepts flow rules that show the same screen on different layouts. A screen reached by two rules on two layouts opens with the parts its code expects on one layout and without them on the other. Nothing reports the conflict, so it surfaces only at run time as a screen that misbehaves depending on how it was reached. Building "gamedata" should fail instead, naming both conflicting rules, the screen and the two layouts, so authors can fix the data before it ships.

Today only "gamedata" in kKinds goes through the Build template. For "gamedata" that is Build<CGameData, ParseGameData, WriteGameData>. It reads the sources into a record and hands them straight to WriteChecked, and nothing in between looks at how the flow rules relate to each other. I need a check that runs after ReadSources and before writing. That means gamedata can no longer share the generic template. The template is used only for gamedata, so I'll replace it with a plain BuildGameData function rather than add a hook parameter that nothing else would use.

The check walks data.flowRules and keeps a map from each target to the index of the first rule naming it. Rules with an empty target or "None" are skipped, because they show no screen. When a later rule names the same target with a different switchName, I set why to a message using /flowRules/N paths for both the offending rule and the earlier one, plus the screen and both layout names. Then I return false, which stops the build at the first conflict. I compare each rule only to the first one for its target. That is enough, because any disagreement at all means a rule differs from that first one. Several rules with the same target and layout stay allowed.

Tests should cover these cases: two rules sharing a target on different layouts fail, with the message naming both indices; the same target on the same layout passes; and "None" or empty targets repeated across layouts pass. The existing flow data probably needs a look, to make sure it still builds.